Three of our test suites (backup, backup tab and operator files) each carry their own private copy of the same small helper that creates a folder, including any missing parents, and hands its path back. The copies are identical, and the helper's name reads like the system call of the same name, which makes the test code confusing to skim. I want a single shared way to make a test folder that every suite uses, so the copies can't drift apart. The tests must behave exactly as before.

In this backup test file, the anonymous namespace defines a helper called mkdir. It calls QDir().mkpath on the path it is given and returns that same path. The tests rely on this everywhere: the medium folders, the "media/1" to "media/4" sets, the lhasa extraction folder, the stale ".ozkwork-..." work folders in the data folder and on the medium, and the "elsewhere" target passed straight into FDDBuckUp. The operator-files suite and the backup-tab suite each define an identical copy in their own anonymous namespaces. Three copies of one four-line function is plain duplication. The name also matches the POSIX call, and this file already uses ::link on encoded file names, so a reader can easily take mkdir(...) for the system call. The name says nothing about the fact that the function returns the path.

The cleanest fix is to move the helper into the shared test header that all these suites already include. That header already provides bytesOf and addSpoiledFileRows. I'll define it there once as an inline function under a name that reads as a value, madeFolder, with a one-line comment saying it returns the folder at the path and creates it if it is missing. I'm keeping it inline in the header, next to bytesOf, because that matches how the header's other helpers are written. I'm not turning it into a fixture method on DataFolderFixture. A few call sites build folders that are not under fx.dir: initTestCase makes one under shared_, and others take the data folder path plus a suffix. A free function fits all of those.

Renaming is also necessary, not just a matter of taste. If I kept the name mkdir in a shared header included alongside system headers, the QString overload would sit next to ::mkdir in the global namespace. That works, but it invites exactly the confusion I'm trying to remove. With a distinct name, each file's anonymous-namespace copy can simply go, with no shadowing questions.

The behaviour has to stay exactly the same. mkpath's boolean result was ignored before, and I'll keep ignoring it, so a failure to create a folder still shows up later as a failed file write or copy, not at the call itself. mkpath creates intermediate folders, which the "media/%1" paths depend on. Paths with spaces and Japanese names, such as "USB メモリ" and "backup folder", pass through unchanged, because the function returns its argument as it was given. Call sites that nest the helper, as in putFile(madeFolder(...) + "/kt_d001", ...) or FDDBuckUp(G.gDataFile, madeFolder(...), ...), keep working only because the return value is still the path.

The other two suites need the same edit at every call site, and their local definitions must go too. In the operator-files suite I'm also dropping its private copy of the "読込が終了しました。" message in favour of the shared kBackupReadDone text. This file keeps its own kDone for now. I still need to check that every file that switches to the new name includes the shared header. I also need to grep for any remaining mkdir( calls in the test tree, so that none is left resolving silently to the system call.

No new test is needed, because nothing about the product changes. The check is that all three suites build without the local helpers and pass as before. It is especially worth watching the cases that lean hardest on folder creation: eachPartGoesOnItsOwnMedium, leftoversOfARunCutShortAreRemoved, and startUpClearsWhatARunCutShortLeft, where the work folder is created inside the data folder.